The public engine header still describes the engine as sitting directly on SQLite and speaks of "lock-information files". We are separating the SQLite code behind an internal backend, and the header's comments should say so. They should describe the storage layer and user identity in backend-neutral terms, and point to where the internal pieces live.

Right now the top comment of the engine's public header says that underneath is SQLite, with each database being one SQLite file. The comment on machineName/userName says the identity is what this process is "in the lock-information files". The Workspace::Impl comment doesn't say where Impl is defined. Elsewhere the lock-file code is moving under a sqlite subfolder, and tests stop reaching into impl().db. So a SQLite-specific file format in the public header is now misleading. I'm keeping this change to comments only. No API changes.

I'll describe the layer as a backend declared in backend.h (internal), with SQLite as the current backend. I'll keep the pointer to docs/database-files.md, since SQLite databases still follow it. The identity comment should describe the effect that other users' user lists show, rather than the mechanism. The Impl comment gets a pointer to engine_internal.h, which other code still seems to include. I should confirm that backend.h exists under that name before writing it down. No test is needed because the header's behaviour doesn't change.